When a folder sits where a database or company file should be, the open error reads like "…\r<path>: Is a directory". That is system jargon. Users should instead see "<path> is a folder, not a file." Other open failures, such as a missing file, should keep reading "<path>: <system text>".

Today `showOpenError` starts from `openErrText_`. When the error is non-zero it checks `QFileInfo(fileName_).isDir()` and, if true, swaps the code for `EISDIR`, then appends "~path: systemText(error)". The message box shows that "~" as "\r". So a folder gets the raw OS wording, and only because the code patches up an errno after the fact. I want the folder case caught where the open is attempted, with its own plain sentence. `showOpenError` should go back to formatting a real error code, with no `EISDIR` remapping. Where exactly the folder sentence is produced still needs a look in the open path.

In the RecordSet test table, the expected reason now carries its own separator. Missing files keep ": No such file or directory", and the folder case becomes " is a folder, not a file.", so the format becomes "%1%2". The test should still check that an empty or blank name gives only the headline, and that the set stays closed each time with the right caption. The DataModule company-file test needs the same new wording. The Registry test forced a write failure with a folder where the settings file goes. It probably should now block the parent folder with a plain file, so creation fails for an ordinary reason instead of hitting the folder check.